When the local manifest cannot be saved, the update run currently ends the whole process from inside the updater thread. The launcher gets no chance to react, and the test has to run it in a child process. Instead, the run should tell the launcher once, stop before installing anything more, and return a distinct result so the launcher ends with status 1 itself. The launcher also wants more than a percentage: the bytes done and the total for the whole pass, and which download is in progress, so it can show figures beside the bar.

Today run_executable_updater receives a `window` pointer and passes it to the file updater as user_data. percent_progress forwards only a clamped percent to set_progress, and byte_progress ignores its user pointer and only prints dots. The run returns 0 when it is abandoned early and 1 otherwise. A manifest that cannot be saved makes the process exit somewhere under update_files. That is why the current test wraps the run in run_in_child and expects status 1. I want the run to finish normally in that case and let the launcher decide.

The file updater records the failure in `bailed_out`. So I need a small per-pass context as user_data, holding the caller's pointer, the updater and a "fatal already told" flag. I check it in percent_progress because the periodic save runs right before every report, which makes the report the first point where a failed save can be seen. I check it once more after update_files, because the final save may fail too. The fatal hook fires at most once. If `bailed_out` is set, the run returns a new fatal result; otherwise it returns the done result. The old 0 and 1 keep their meaning under named constants. The header, the hook struct (progress and fatal in place of set_progress) and the launcher's caller all need updating, and the launcher must end with status 1 on the fatal result. I still need to check the launcher side.

For the richer progress, percent_progress already gets done and total as doubles. I pass them on as received and total in a report, along with a download counter. byte_progress keeps the counter. A new download starts when the last figure reached the total, or when the new figure is smaller than the previous one. A resumed download may start with bytes already on disk, so I cannot rely on the count starting at zero. That is also why the decrease test, and not "received == 0", marks the start.

While I am here, I am moving the choice of what to fetch into choose_fetches. The choice is tangled with logging and disk probing. The first_plain and first_beta flags are cleared after every plain or beta entry that gets past the name checks, whatever happened to it. That rule is easy to break when the loop is edited. The run now gathers the inputs first: name, hash and size from the list; the size on disk (only for safe names, and only for regular files); and the manifest's entry of the same name. Then it reports each verdict. The verdicts must match the old behaviour. A size mismatch forces a fetch and skips the manifest. A missing file falls through to the manifest comparison. Only the first plain entry and the first beta entry count, and beta only in beta mode. One visible difference: beta mode is now read once, before the choice, instead of when the first beta entry is examined. Verbose compare_entry output is kept for entries the manifest sees as changed.

Edge cases include an empty list, where no reports and no fatal call should happen. The null-name and unsafe-name paths must still log and count refusals exactly as before, so the "all refused" check keeps working.

Tests should pin down the following. The unsaveable-manifest case returns the fatal result in-process, calls the fatal hook exactly once, and logs the bail-out message once. A pass with a beta and a plain file reports a constant total equal to both sizes, received that never decreases and never exceeds the total, and a download number that never decreases. Existing hook users in other tests switch to the new progress signature.